The sheet control answers only its version and about-box members right now. Every row/column size call and every Cell-family call (values, colours, fonts, formats, tips, memos, ids, read-only, borders, merging, focus, formulas, images, item data and so on) falls through to the base class defaults, so scripts driving the control get nothing back and their settings vanish. These members need to reach the grid engine the control already hosts, so the sheet can be sized and its cells read and written. Without an engine, each member should give its normal failure value.

The control class overrides very little today. It has DoGridGetOCXVersion and DoAboutBox, the window plumbing (WindowProc, OnCreate, OnSize) and a handful of private helpers: IsUserMode, SetModified, and GridWindow. GridWindow goes through m_grid, a unique_ptr to a CGridPort, to get the engine's window. Everything else in the automation surface is a virtual the base class declares, and this class doesn't override it, so row counts, fixed counts and every cell accessor probably return whatever placeholder the base supplies. That is the gap. The port already holds a grid, but none of the members reach it.

I'll override the size members (DoRowSetCount, DoRowGetCount, the fixed-row pair, and the column equivalents) and the whole Cell family. I'm putting the bodies in two separate implementation files so the class file stays readable, one for the size members and one for the cell members. Each signature has to match the base virtual exactly, including the odd ones. DoCellSetDateType pairs with DoCellGetDataType, and there are both DoCellGetMarkFromId and DoCellGetFromId. Some members return int rather than BOOL, like DoCellIsTextWrap, DoCellSetFormula and the font/format property setters. Marking each one override makes the compiler catch any mismatch, so I won't rename or "fix" any of them.

All these members need the grid control itself, not the window. So I'll add a private Engine() helper next to GridWindow that returns m_grid->GetGridCtrl(), or nullptr when there is no port. I prefer this over casting GridWindow() to a CGridCtrl, because it keeps the port as the one place that knows how the engine is held. Every member then checks Engine() first and returns its failure value when it is null: FALSE, 0, an empty CString, or 0.0 for DoCellGetValueEx. That covers calls made before OnCreate has built the grid, or after it is torn down.

Four members take or hand out font and cell-control objects: the text-font set/get pair and the control set/get pair by XML. I'll keep their failure answers for now, because the object types they need don't exist yet. I'll say so in the header comment so nobody reads those answers as bugs. The property-level members (DoCellSetControlProperty and its siblings) are a separate question. I still need to look at whether each can be served without those objects, or whether it also stays a stub.

Edge cases live mostly in the bodies. Out-of-range row and column arguments should fail the way the engine's own validity check does, and DoCellIsValid should agree with it. Out-parameters in DoCellGetFocus, DoCellGetRect, DoCellGetMergeRange, DoCellGetBorder and DoCellGetInputLimit shouldn't be left half-written on failure. Setting a fixed count larger than the total count needs whatever clamping the engine applies. Members that change the sheet should call SetModified. Whether that also depends on IsUserMode needs a look at how the existing members use it. DoCellSetItemData stores a LONG as item data, so I'll keep it a plain value and not treat it as a pointer.

Tests should pin down the round trips. Set then get for counts, fixed counts, value, colours, tip, memo, id, read-only, hide, align, wrap, border, image and item data should return what was set. Looking up a cell by the id given to DoCellSetId should return the same row and column. Each member on a control with no engine should return its failure value without crashing. The four font/control object members should keep returning failure for now.